Our form tests drive Word and Excel add-in dialogs by opening an audit program from the tree and clicking through the host's menus or toolbars. Today they cannot reach the "Step Sign-Off" command from the KZM main menu in a way that brings up its options. That path only opens the "Configure Sign Off" form when the cursor sits in a step of the audit program, and the tests never put it there. So the sign-off options form goes untested in both hosts. We want Word and Excel test cases that open that form and check its controls.

Right now `InHost` builds an opener that expands the audit folder in the tree, double-clicks the audit program so it opens in Word or Excel, and waits for the host window to settle. It then clicks either a toolbar button (when the path has two parts) or a chain of menu items, and expects a form with the given caption. Nothing puts the host's selection anywhere. "Step Sign-Off" from the KZM menu probably acts on whatever step holds the cursor, so with no step selected it does not show "Configure Sign Off", and we have no case for it.

I want `InHost` to take one more optional argument that tells it where a step lies on the screen for the opened document. When that argument is given, the opener clicks there and waits for stillness before it walks the menu path. I make it a function of the host's automation object, because the position depends on the document's layout, zoom and window placement. Only the live host can tell me that. Hard-coded coordinates would break whenever the window moves. Giving it a default of empty keeps every existing `InHost` case as it is.

For Word, I take the active document's first table and its cell at row 2, column 2, which I take to be the first step row. I ask the active window's `GetPoint` for that cell's range with by-ref outputs, and aim a small box just inside its top-left corner. For Excel, I use the active sheet's C6, the first step's "Done by" cell. I convert its `Left` and `Top` from points to screen pixels through the active window's `PointsToScreenPixelsX`/`Y`, with the same small offset. The 4-pixel inset and the 8×8 box keep the click inside the cell and clear of its borders. Both positions assume the layouts of these two audit programs. If the templates change, the step functions change with them.

One subtlety is object lifetime. I get the host through `com::GetObject("", progId)` and pass it straight into the step function as a temporary. The reference is released as soon as I have the box, so the test never keeps Word or Excel alive after the user or a later step closes it. That is worth a comment. I also need the com header in this file. The `com::ByRef` and `Variant` conversions used here (`ToLong`, `ToDouble`) still need checking against the com layer's API, because `GetPoint` writes its results through by-ref arguments.

The new cases, WordSignOffOptions and ExcelSignOffOptions, use `kAP200` with "Menu Bar" and `kAP210` with "Worksheet Menu Bar", then KZM and "Step Sign-Off". They expect the caption "Configure Sign Off", a `Text1` field and the buttons `Command2` and `Command1`. They pin down that a click on a step, followed by the menu path, actually yields the options form in both hosts. The existing cases pin down that the optional argument left out changes nothing.